The OpenGL test harness has its own loop for pumping the JUCE message queue until a condition holds or a timeout passes. Other tests probably need the same wait behaviour. There should be one shared implementation, so that all tests wait and time out the same way.

Right now ZuOglHarness::pumpUntil computes an end time from juce::Time::getMillisecondCounter() plus timeoutMs. It then loops while the condition is false. On each pass it runs runDispatchLoopUntil(2), and it returns false once the counter is strictly past the end. This is a general "pump messages until" routine that only happens to live in the GL harness. Other test code probably has copies of it, and the copies drift apart over time. So I'm moving the loop into a shared ZuTestWait header as pumpMessagesUntil(condition, timeoutMs). pumpUntil becomes a thin forward to it, so its existing callers, such as waitForFrames, keep the same signature. I could have made other tests depend on ZuOglHarness instead, but that would pull GL setup into tests that don't need it.

The shared helper has to keep the current semantics. The condition is checked before the first pump, so something already true returns at once. A timeout only reports false after the deadline has strictly passed. The counter math should handle wraparound the same way it does now, or better. A test should check three things: a true condition returns true immediately, a never-true one returns false after roughly timeoutMs, and a condition flipped by a posted message is seen as true.